Building the register over large folder trees is slow because every CSV path is checked against the list of paths already handled, and each check scans that whole list. Duplicate-path skipping should stay the same, but the check should not grow costlier as more files are found.

BuildRegister walks each root folder recursively with QDirIterator, cleans and absolutises every CSV path, and skips any path it has already handled, so overlapping or repeated roots don't add a file twice. The handled paths live in a QStringList, and QStringList::contains is a linear scan. Every new file therefore compares against all earlier ones, which makes the whole walk quadratic in the number of files. Here I only need membership and never order or index, so a QSet<QString> fits. Lookup is hashed and insertion is cheap. QSet needs its own include, and the append becomes an insert.

Behaviour should not change. Paths are still cleaned the same way before the lookup, and the isFile check and the LoadDataFile validity check stay as they are. A test should give overlapping roots, for example a folder plus one of its subfolders, and confirm each CSV contributes only once to the rows.